Saving the configuration rewrites the file every time, even when the file on disk already holds exactly the bytes that would be written. Each save gives the file a new identity and new times, begins a new file beside it and flushes it, so other programs that share the file see a change that is not one. When the content is byte-for-byte the same, the file should stay as it is. It must still be flushed to disk. A read-only file, a failed flush or any differing byte should keep today's behaviour and results.

Today `write_config_file` checks that an existing target could be opened for writing and then goes straight to the replacement path: `replace_file_with` with `syncDirectory` set. That path always begins a new file, writes and flushes it, and renames it over the target. So a save that changes nothing still produces a new inode and new modification times. Anything watching the file sees a change.

I want a short-circuit just after the `can_open_for_writing` check. Placing it there matters. A read-only file that already matches must still report `kCannotCreate`, as it does now, and not pretend to have written. The check compares the size first, because that is cheap, and then the bytes, through a new helper `file_holds`. The helper opens the target as a regular file without following a link, checks its size with `fstat`, and reads one byte past the expected length so that a file which grew after the status read does not count as a match. I compare raw bytes rather than parsed settings, because a file that means the same thing but is formatted differently should still be rewritten.

A match alone is not enough. Whoever wrote the file may never have flushed it, so the helper fsyncs the file and its directory. A replacement would have left both flushed, and here the work is nearly free when nothing is dirty. If either flush fails, the helper returns false and the normal replacement runs. That run probably fails the same way and returns `kCannotWrite`, with the original file intact. Skipping the flush would have been simpler, but then a "written" result would promise less than it does today. The new helper also needs a declaration beside `replace_file_with`.

The test takes a table of cases. In each, it first writes `/now`, records the file's inode and mtime, then injects faults and saves again. It pins down whether the inode and both mtime fields stay the same, whether any create-open happened (`openCreates`), the returned status, and the content. It also checks that the directory holds only `qrestart.cfg`, so no temporary file is left behind. The cases are: identical bytes, identical bytes with an fsync failing with EIO, identical bytes on a read-only file, and one byte different at the same size.